The test fixture has two ways of typing a whole vapor entry. One types a named solvent at a given concentration. The other types "the record sample" under a chosen name, CAS number and molecular weight. That second path hard-codes its own copy of the acetone-like values as string literals, apart from the solvent definitions. If the two drift, tests that use the record sample would be typing numbers that no longer match the solvent they claim to be. The sample should come from one source, so both paths type identically formatted values.

Right now `typeVapor(name, cas, molWt)` types literal strings for the record sample: "0.791" density, "16.2" molar polarization, "1" water solubility, "500" ppm, and "18.5", "2940.46", "-35.93" for the Antoine constants. The `typeVapor(const Solvent&, float ppm)` overload builds the same ten boxes from a `Solvent` through `typed(...)`. That gives two copies of the field list and two copies of the sample's numbers. The literal copy also skips `typed`, so its text may not match what typing `Acetone` would produce. I think the record sample is acetone at 500 ppm, which the default molWt of "58.08" suggests. I still need to check that `Acetone` is the fixture's solvent constant and that its values match those literals.

I'll keep one body that does the typing. It will be the name/CAS/molWt overload, extended with a `Solvent` defaulting to `Acetone` and a ppm defaulting to 500. The solvent overload then just forwards `s.name`, `s.cas`, `typed(s.MolWt)` and ppm. I won't have the name-based overload build a temporary `Solvent` with the overridden fields, because that depends on how `Solvent` is constructed. Passing the three override strings straight through keeps the existing call sites unchanged, including ones that pass odd names, blank CAS numbers or non-numeric molecular weights. The name, CAS and molWt boxes take the caller's strings, the ppm box takes the ppm, and the remaining boxes come from the solvent. The name must still be typed first, since changing it empties the other boxes. The type list keeps that order.

Existing tests that call the three-argument form may start seeing differently formatted values, for example if `typed(0.791f)` prints more digits than "0.791". Those tests may need checking for assertions on the exact typed text. Running the suite should show whether record-sample results are unchanged and whether solvent-based entries behave as before.